A control's pixel position goes wrong whenever the frame it stands in has an identifier that is not also its place in the layout table. The container is meant to name the frame by its identifier, but the position code reads it as a table index. The result is that controls land at the window's corner or are offset by the wrong frame. Positions should follow the frame that the identifier names, so that dialogs lay out correctly at every scale.

PixelRect walks the container chain starting from the control. At each step it adds that control's rect.left and rect.top, then moves on, using table[i].container directly as the next index. The walk stops when the index is negative, when it runs past the table's size, or after a depth of 8. Now that the tables write a frame's identifier in container (kSearchByDateFrame and similar, with kNoFrame meaning the window), treating that value as an index is wrong. An identifier such as 20 in a short table falls off the end, so the frame's offset is silently dropped. An identifier that happens to be a valid index adds some other control's offset.

I'll resolve each container to an index by its id with a small lookup. The lookup returns table.size() both for kNoFrame and for an unknown id, so both end the walk the same way an out-of-range index does. I'll keep the depth limit of 8 so that a cycle of containers cannot loop forever. The index can become size_t because a negative value is no longer used to stop. The shared table checks probably need to resolve containers the same way. The layout test should use a frame whose id is not its index and check that its controls are offset by the frame.